When the solver looks ahead and sees crashes coming, it adds at most one hold per look. Often one hold clears only some of the crashes, and the rest have to wait for later looks, by which time they may be too close to avoid. I want one look to keep adding holds while the best outcome so far still crashes, up to a configurable limit with a small default. The log note should say how many crashes remain after each hold, not only how many were ahead.

Right now Look runs Try on the current holds_. It returns false if nothing crashes and returns true if the first crash is beyond options_.soon / kFrameMs. Otherwise it tries each candidate from Candidates(base.where) as one extra hold and keeps the one with the best score that does not crash more. It pushes that single hold and notes it. One hold per look is the limit. A second hold aimed at the crashes that remain is never tried until the next look.

I plan to pull the search for a single hold into its own method, Improve(Outcome& best). It returns false when no candidate helps, and when one does it replaces best with the winning try. Look then loops over rounds while best.crashes > 0, bounded by a new option, depth, with a default of 2. It stops early when Improve finds nothing. Each round draws candidates from best.where, so later holds aim at the crashes the earlier holds left. That is the reason to carry the whole Outcome forward and not just the score and the crash count. Searching over combinations of holds would cost far too many tries, and the greedy loop keeps the cost to about depth times the candidates. Try keeps its early stop through the worst bound, which is now best.crashes. Look still returns true when trouble was seen, even if no hold helps. The note moves into the loop, reads the last hold in holds_, and reports both the crashes ahead and the crashes left.

Tests should cover a scene where two separate holds are needed: the default depth should clear both crashes in one look, and depth 1 should behave as before. A look where no candidate improves the outcome must still return true and add no hold.